Every update form builds its own OK, Cancel and Help row, wires the buttons by hand and keeps private pointers to them just to expose them to tests. The update and delete retry loops also repeat each other almost line for line. The framework form should supply the usual wired, right-aligned button row with optional tips, and expose its OK and Cancel buttons. Saving and deleting should behave exactly as they do today.

Today `LookupFormWindow` and `CurrencyFormWindow` each call `makeButton` three times, then `setOkButton`, `setCancelButton` and a connect of Help to `showHelp`. A local `formButtons` helper lays out the row with a stretch and makes OK the default. Each form also keeps `m_ok`, `m_cancel` and `m_help`, plus `okButton`/`cancelButton` accessors. I want one `UpdateForm` method that builds the same row and wires it the same way, taking the two tips, which stay blank when omitted. `setCancelButton` has to start storing its button in a guarded pointer next to `m_okButton`, so that the base can return both as `QAbstractButton*`. Because those inline accessors turn a `QPointer` into a raw pointer, the header needs the full `QAbstractButton` definition, not a forward declaration. Any callers that relied on `QPushButton*` from the old accessors still need a look.

In `write()` and `deleteRecord()`, the loops differ only in which attempt they make, which fail message they pass to `writeMessage`, and in the update-only mapping of `DuplicateKey` to `RecordNotUpdated`. I'll pull the loop into a helper that takes a `std::function<StoreError()>` and the fail message. The duplicate-key mapping applies only when that message is `UpdateFailed`, so a delete still reports through `writeMessage`. Insert stays a single attempt. Tests should pin the row's order and default button, the tips, Cancel closing the form, a retry on Yes, and a delete that hits a duplicate key and still goes through `writeMessage`.